When a sequence or other array-like is turned into a float vector, every error raised along the way is discarded. A KeyboardInterrupt, SystemExit or MemoryError raised from an item's `__float__` or from numpy is swallowed. The caller then gets a TypeError or a silent fallback instead of the real exception. Also, if an item's `__float__` changes the list being converted, the conversion can read items that are no longer there. Ctrl-C, exit requests and memory exhaustion should propagate unchanged. A list changed during conversion must never cause a crash.

Today `sequence_to_vector` calls `PySequence_Fast` and walks the `PySequence_Fast_ITEMS` array, converting each item with `to_float`. Any failure, whether `PySequence_Fast` itself or one item, ends in `PyErr_Clear` and `false`. `array_like_to_vector` then calls `numpy.asarray`. If that fails, it clears the error again and raises its own TypeError. The clearing is meant for "this value is not of this form", but it cannot tell that apart from an interrupt, a system exit or running out of memory. Those say nothing about the value, and turning them into a TypeError or a retry with numpy is wrong.

There is a second problem in the same loop. For a list, `PySequence_Fast` hands back the list itself, and the items pointer points into the list's storage. An item's `__float__` can append to or clear that list, which may reallocate or release the storage mid-walk. Re-checking the size on each pass would still leave the stored pointer stale, and taking a reference to each item does not help for the same reason. I'll take a snapshot with `PySequence_Tuple` instead. It owns references to every item for the whole walk, and for a tuple input it just returns the same object with an extra reference.

To sort out the failures, I need one place that reads the pending exception. If it matches `Exception` and is not a `MemoryError`, I clear it and report that the value is not this form. Otherwise I leave it raised and report that the call failed. A three-valued result (done, not this form, failed) lets `array_like_to_vector` fall through to numpy only in the middle case. On a real failure it returns false with the original exception still set. The numpy failure branch uses the same check before building its TypeError. Callers of `array_like_to_vector` probably already treat false as "exception set", but that is worth a look.

Tests should pin down several cases. A `__float__` raising KeyboardInterrupt propagates as KeyboardInterrupt, and the same holds for MemoryError and SystemExit. A `__float__` raising ValueError still falls back to numpy and ends in the usual TypeError when numpy also refuses. An object whose `__array__` raises KeyboardInterrupt propagates it through the numpy path. A list whose items clear or extend the list from `__float__` converts without crashing, using the snapshot's values.